Numbers and hex digits that come from a peer are read too loosely. Text with a sign, surrounding whitespace, trailing junk or a value above the 64-bit range can be accepted or silently wrapped. Peer input needs strict reading that rejects every such case, so malformed values are refused rather than misinterpreted. Both helpers should be covered by tests.

Peer-supplied numeric text probably goes through something like strtoull or a hand loop today. Those skip leading whitespace, accept a leading '+' or '-', where '-' wraps to a huge value, stop quietly at trailing characters, and clamp or wrap on overflow. For values read off the wire I want exact acceptance instead. A string is a number only if every character is a decimal digit, it is non-empty, and it fits in uint64_t. I want ParseUnsigned64 to return std::optional<uint64_t> so a failure cannot be confused with zero. I will check overflow before the multiply-and-add so that 18446744073709551615 passes and 18446744073709551616 fails. HexDigitValue should return -1 for anything outside 0-9, a-f and A-F, so the caller can test one sentinel.

Callers that parse peer numbers now need to move onto these helpers. Which call sites those are still needs a look. Tests should pin both boundary values, the empty string, signs, leading and trailing spaces, and trailing letters. For hex, they should cover the characters next to each digit range ('/', ':', '@', '`', 'g', 'G') and NUL.